After the room is left (a leave, a close or the local user's removal), late reports can still change its state. A media-engine event about the same close arrives after the leave, or a room-details reply to a request made before the leave comes back afterwards. Stale attendees and flags then reappear, and a slow details reply also holds up stream tasks and leaves. Anything the room learns about a media session that has ended should be ignored. The attendee table should follow only the media engine's membership. Details lookups should no longer delay media work.

Right now `GetRoomInfo` posts its work on `tasks`, the same serial worker that runs joins, leaves and stream tasks. It reads the meeting id and session under `stateLock` and calls `http->GetRoomInfo`. The callback `ApplyRoomDetails` checks the code, parses the text with `ReadRoomDetails`, writes the audio, video and share flags into `info`, and then adds every listed member the table does not already hold. Nothing ties the reply to the moment it was requested. A reply that lands after a leave, or after a leave followed by a fresh join, is applied anyway. The members it adds may have left the media session long ago. The same holds for media-engine callbacks arriving after `UpdateRoomState` or `UpdataUserState` decided to leave, for example a 502 for the close itself.

What I want is an explicit media session: opened by each media join, closed by each leave, close or engine replacement. Everything about the meeting carries the tag of the session it belongs to and is dropped once that session is no longer current. I close the session at the point the leave is decided, once the state lock is released, before posting `LeaveThenReport` or the `LeaveRoom` task. Closing it when the leave actually runs on the worker would leave a window where queued events still apply. That is the reason for calling `CloseMediaSession()` synchronously in both places. It also matches `BeginClose`, which closes the session without blocking.

For room details, I take `MediaTag()` when the request is made and check `MediaCurrent(tag)` in three places. The first is before reading the profile on the worker, so a lookup queued across a leave sends nothing. The second is at the top of `ApplyRoomDetails`, with a debug log. The third is again under `stateLock` just before touching `info`, because the session can end between the first check and taking the lock. The tag is threaded through the lambda passed to `http->GetRoomInfo` and into a new parameter of `ApplyRoomDetails`.

I also move the request off `tasks` onto a new `lookups` worker for REST calls, so a slow HTTP reply no longer delays a stream task or a leave. That worker must be stopped in `Close()` along with the others. `http->Stop()` in `BeginClose` should cut a call in flight.

The member loop goes away entirely. The service's list can name users who have already left the media session, and merging them brings ghosts back. The attendee table should come only from the engine's member-state events, which are now tagged too. The flags are still applied from the details. The `RoomDetails` header moves to the session directory, so the include changes. The callback file must tag each event with `MediaTag()`, return when the tag is zero, and recheck `MediaCurrent` on the sequence.

Tests should pin down several cases:
- A details reply delivered after a leave changes no flag.
- A reply to a request from before a leave and rejoin is ignored in the new session.
- Members listed by the service but unknown to the engine never appear in `GetRoomAttendees`.
- A media event posted before the leave but handled after it is dropped.
- A blocked details request does not stall a leave queued on `tasks`.